The city registration form lists countries and states in raw byte order. Accented names like "Íbis" or "São Paulo" land in the wrong place, and upper- and lower-case names split apart. Both combos should sort the way a reader expects, matching the other listings. The form's Cancel button should also act as the dialog's way out.

Right now fillCountries sorts ComboPais with "order by paises", and fillStates sorts ComboUF with "order by estado". Both go straight to the alias over the raw NomePais and NomeCompleto columns, so accented and mixed-case names come out in byte order. The store now keeps order-key columns, NomePaisOrdem on the countries table and NomeCompletoOrdem on the states table. There are PaisesOrdem and UFOrdem indexes over (key, name), and other listings such as TFrmPaises already sort by the key first. I'll do the same here: order by the key, then by the aliased name so that ties break by the exact text. Sorting in Qt after the fetch would also work, but it would drift from the SQL ordering that the rest of the program uses and would skip the index.

The selected columns stay as they are, so the item builders are unchanged. I also need to call setWayOut(BtnCancelar) in buildControls, the same way TFrmAno registers its OK button. A test should fill countries that include an accented name and a pair differing only in case, then check the combo order. Cancel should probably be checked as the form's exit too.